Logging at process exit can crash or misbehave. The logger's stderr sink, the atomic pointer to the current sink, the write mutex and the repeat-collapsing state are all namespace-scope globals, so they are destroyed during static teardown. Other statics that log while they are torn down, such as a backend's worker thread reporting that it is giving up, can then hit a destroyed mutex or sink. Logging should keep working for the whole life of the process, shutdown included, and the public logging calls should behave exactly as they do now.

Today the file holds gStderrSink, gSink (an atomic pointer that starts out pointing at gStderrSink), gWriteMutex and gRepeats as plain globals in an anonymous namespace. writeToSink, flushDueRepeats, setLogSink and flushLog all take gWriteMutex and then use gRepeats with the sink loaded from gSink. Objects with static storage are destroyed in reverse order of construction, and no order is defined across translation units. A static in another file that logs from its destructor, or whose thread is still logging while exit runs, can therefore lock a mutex that no longer exists or write to a destroyed sink. That is undefined behaviour, and a sanitized build would probably flag it.

My fix is to group the four objects into one LogState struct and get it through a function-local static pointer to a heap object that is never deleted. That gives construction on first use, so the order of static initialisation no longer matters, and nothing ever destroys it. A function-local static object would solve the first-use ordering but would still be destroyed at exit, possibly before the statics that log late, so I choose the leaked pointer on purpose. Because the sink's default member initialiser points at the struct's own stderrSink, the fallback in setLogSink has to become &state.stderrSink. Keeping the sink, mutex and repeats together also keeps the "guarded by writeMutex" comment accurate. gRealtimeQueue stays a plain global here. Whether it needs the same treatment probably depends on whether anything uses it during teardown, and I still need to look at that.

Leak checkers may report the one never-freed object. It is still reachable through the static pointer, so it should not count as a definite leak, but that is worth confirming under the sanitized e2e run. A test should log from a static's destructor, or from a thread still running at exit, and check that the process exits cleanly. It should also check that setLogSink(nullptr) still falls back to stderr and returns the previous sink.